The host-identification test for out-of-range version answers fails on 32-bit builds: there INTPTR_MAX equals the 32-bit maximum, which the code accepts as a valid version. The suite should pass on both 32-bit and 64-bit targets while still checking values above that maximum where they exist.

AVersionOutsideZeroToInt32MaxIsUnknown loops over a fixed array of VstIntPtr answers and expects each one to give an unknown version. One entry is VstIntPtr(INTPTR_MAX). When VstIntPtr is 4 bytes, that value is exactly the int32 maximum, which lies inside the accepted range, so the expectation is wrong. The negative entries stay out of range at either width; INTPTR_MIN just repeats -2147483647 - 1 on 32-bit, which does no harm.

Dropping INTPTR_MAX would lose the too-large case on 64-bit. Instead I build the list as a std::vector, which needs <vector>, and add the large values only when sizeof(VstIntPtr) > 4. I also add INTPTR_MAX / 3, which on 64-bit is still above the int32 maximum but is not the extreme, so the check is not only a boundary probe. The upper edge should stay pinned: only values above it or below zero count as unknown. Other tests that assume one pointer width or library layout probably need the same look.